When one store operation removes or adds many entries, such as a thousand transfers at once, a view's handler hears of each change separately. It then redoes its follow-up work, such as updating tree rows, once per change, which is slow. Handlers need a way to do that work once, after the whole operation has finished.

Today Data brackets every operation with Operation, which counts m_depth. When the outermost one returns, it only calls FreeRemoved to release retired items and dead handlers. A handler has no hook for "the operation is over", so the transfers view touches the tree per entry. I want a public AfterOperation that queues a function and runs it when m_depth returns to 0. If no operation is running, it runs the function at once. The Operation destructor will call a new OperationEnded, which frees memory first and then runs the queue.

The queued functions may change the store. Those changes open operations of their own, which can queue more work. So I swap the queue out and loop while it is non-empty and m_depth is 0, so a nested operation's end runs only what was added since the swap and never reruns the batch in hand. Reset must clear the queue. Tests should pin down three things: work runs once per call after the outermost operation ends, it runs immediately outside one, and work queued during the run still runs.